The marker import reads only spreadsheets and delimited text. Wiring drawn in QElectroTech, or exported from EPLAN as a labelling XML file, cannot be brought in without converting it by hand first. The importer should recognise both kinds of file and read their wire labels. It should also tell the user about anything odd it found while reading, such as a wire with no far end or several conductors between the same two terminals.

Today this header's SheetKind tells apart only Csv, Xls, Xlsx, Ods, Html and Xml2003 beside Unknown. SheetResult carries the sheet, delimiter and encoding, and has no way to pass on remarks about the file. XML that is neither Xml2003 nor a web page has no kind of its own. I add Qet and Eplan to the enum so the sniffer can name a QElectroTech project by its project root and an EPLAN export by its eplanlabelling root. Each then goes to its own parser. Widening the enum is simpler than treating them as Xml2003 variants, because a QElectroTech project's wires come out as two sheets and will likely need their own import defaults in the editor.

I also give SheetResult a vector of GBK notes, copied and converted from what the parser reports. That is how the problems above, like loose wires and duplicate conductors, can reach the dialog and the plan. Any switch over SheetKind probably needs the two new cases. A test should pin down detection by root element, including a project root with no version or project content, which must not be taken as QElectroTech. It should also check that the notes arrive in GBK.